The expression library's core types still carry the names ClientData, for every expression node, and ClientDataEnvironment, for a variable scope. Both read as if they were about client payloads. Newcomers misread what these classes are, and code that builds scopes and literal nodes is hard to follow.

I want the node base type called Node and the scope type called Scope everywhere: headers, sources and the environment tests. The factories (integer, real, create, createGlobal) and all scope behaviour must stay exactly as they are. Only the names change.

Today the environment tests build every scope with ClientDataEnvironment::create, either with or without an explicit parent and a wrapped expression. They make literal values with ClientData::integer, and they hold weak_ptr<ClientDataEnvironment> to check that scopes die when expected. The global scope comes from ClientDataEnvironment::createGlobal in the Expressions constructor. That constructor also seeds pi, the true/false spellings, touchx, touchy, service and time with ClientData::real and ClientData::integer. None of this is broken. The trouble is that the names do not say what the classes are: one is the base of every expression node, the other is a chain of variable bindings that can also wrap an expression.

I am doing a plain rename: ClientData becomes Node and ClientDataEnvironment becomes Scope. The header and source move to Scope.h and its matching source file. I considered adding type aliases so the old names keep compiling. That would leave two spellings in the codebase and no pressure to drop the old one. Since the callers are inside the project, I would rather update them all at once and let the compiler find any I miss. Inside the scope code the casts must follow the new names too. superEnvironment does a const_pointer_cast to the base type and then a static_pointer_cast to the scope type, and setSuperEnvironment and adopt take the scope type as a raw pointer. findVariable returns a pointer to the base type.

Behaviour must not change at all. The walk in findVariable, the adopted-parent handling through adopted_ and adoptedLife_, and the superIsSelf_ guard all stay as they are. The diagnostics "Bad idea" and "Hmm. Super is self" also stay exactly as they are, because the self-parent test compares them verbatim.

One edge worth noting is the description text. The description test still expects the prefix "<ClientDataEnvironment: 0x" and the entry "q = <ClientDataInteger: 0x". I am leaving that printed format alone in this step. Anything that reads those strings keeps working, and renaming the output would be a separate decision. I still need to check where the description strings are produced, so that the class rename does not silently change them.

Other places have to change with this. Expressions needs the new include, and every file that names either type or the old header needs updating. I should grep for ClientDataEnvironment and ClientData:: across sources and tests. The request tests are being updated in the same sweep to renamed client accessors and reply handlers. That part is not about scopes, but I want those tests to still pass once the client side is renamed.

The environment tests should keep every assertion and only switch to the new names. Together they pin down the behaviour:
- a wrapper sees changes to a bound value and to a rebinding, and it forwards type() to the wrapped expression;
- lookup walks outward, inner bindings win, and pi comes from the global scope;
- evaluating with a caller adopts that caller as the parent;
- adopted parents are not kept alive, lookups fall back to the held parent, and mutual adoption does not loop;
- a scope refuses itself as parent and does not keep itself alive;
- the description still shows the scope's bindings and its expression.

If all of these pass unchanged apart from the names, the rename is behaviour-neutral.